A new termination worksheet needs the same report-style lists and the same way of reading a field's current text that the item windows already use. Today the list styling accepts only one concrete list widget type, and reading a field's text is private to the item window, so the new windows would duplicate both.

At the moment setReportView takes a QTreeWidget. The calls it makes, setRootIsDecorated and setUniformRowHeights, belong to QTreeView, so nothing it does needs the item-based subclass. A model-backed list in the new termination windows cannot be passed to it as it stands. Widening the parameter to QTreeView keeps every existing QTreeWidget caller compiling, since QTreeWidget derives from it, and lets view-over-model lists share the same look. In the header the forward declaration becomes QTreeView.

ItemWindow::value reads a field by casting it. A DateEdit gives its maskText, prompts included. Any other QLineEdit gives its text. Anything else gives an empty string. The check order matters if DateEdit is itself a line edit, which is probably so: the date case has to come first. I am moving this logic into a shared fieldText that works on a const QWidget, and value becomes a one-line call to it. A null pointer from a missing name falls through to the empty string, because qobject_cast returns null for it. Tests should cover three cases: a date field returns its prompts intact, a plain box returns its typed text, and a null or other widget returns "". registerTerminationWindows also gets wired into registerWindows.